When a dialog built on LanDialog opens, the OK button gets the keyboard focus instead of the dialog's first field, and Tab visits the buttons before the fields. The access code prompt, for example, makes the user click into the field before typing. Each dialog should open with focus in its first input, fields first and buttons last in tab order, every time it is shown.

Right now LanDialog creates its QDialogButtonBox (m_buttons) before the subclass adds its own controls. Qt builds the focus chain in creation order, so the buttons come first, and on show the focus lands on OK. showEvent applies the texts, calls onInitDialog and adjusts the size, but nothing reorders the chain. Changing the order of creation in every subclass would be fragile. Instead, once onInitDialog has run, I walk the dialog's focus chain and collect the widgets that take tab focus, are visible to the dialog, are enabled, and are not inside the button box. I then chain the buttons after the last of those controls with setTabOrder and give the first control the focus with Qt::TabFocusReason. If a dialog has no such control, I leave the buttons in their order and move no focus. This needs the QAbstractButton include and a private declaration in the header.

A test should open the access code prompt twice in a row, check that focusWidget() is the code edit both times, type into whatever has the focus, press Return, and expect the typed code back.